The evaluation interface handles points, lines, planes, triangles and pyramids, but not spheres or circles. Measurements such as radius, surface or area, and position relative to a sphere, cannot get a sphere's centre and radius or a circle's centre, plane normal and radius. The interface should report both shapes through the same entry points and error codes as the other kinds.

Today the header declares one evaluator per kind, plus the generic Auswerten, which fills TGeometrie with Punkt, Richtung1 and Richtung2 following the table in its comment. A radius has no place there, so a sphere or circle can only fall into the generic path's error. I add a Real Radius to TGeometrie with a default of 0, so every other kind keeps returning zero. I reuse Punkt as the centre and Richtung1 as the circle's normal rather than add more fields. I also document both kinds in the comment table and declare KugelAuswerten and KreisAuswerten next to the others.

On the implementation side, a sphere can be given by centre and radius, centre and a point it passes through, or centre and a tangent plane. Each case has its own error when the radius comes out as zero. A circle rejects a null normal. Auswerten's switch needs cases for DKugel and DKreis. Tests should pin down all three sphere forms, the zero-radius errors, and that Radius stays 0 for other kinds.